The strip chart is fed one interleaved sample at a time, with a points-per-screen count, a trace count and a scroll mode, and its axis is a sample count rather than time. It cannot be given its traces whole, shown over a span of seconds, or given named out-of-band dots. The legend cannot name cursors or rectangle colours and can only sit below the graph. Saved graph images carry no title or note. The chart should plot whole traces over time, with fuller legends and labelled exports.

This file is an OP list in X-macro form. Each entry gives a return type, a name, a parameter list, the argument list to forward and a fallback value of -1, which is probably what a call returns when the backend cannot serve it. Today the strip chart entries are PlotStripChart, taking a flat values array with count, start and skip, and SetTraceBand, which marks one trace's points outside the band between two others. SaveGraphImage takes only a path and a reason buffer.

The header is moving the strip chart to a time axis. ATTR_POINTS_PER_SCREEN, ATTR_NUM_TRACES and ATTR_SCROLL_MODE go away. The chart instead takes a span in seconds and a whole set of traces plus one set of dots on each draw, so PlotStripChart and SetTraceBand give way to SetStripChartSpan, PlotStripTraces and SetStripChartDots. I am replacing the entries rather than keeping the old ones beside the new ones, because the sample-dealing state they relied on (sampleCount, nextTrace, sample, the band fields) is leaving the graph state. I am also adding SetCursorName, AddLegendBox and PlaceLegendBeside, and widening SaveGraphImage with title and note before the reason buffer.

Every entry has to match its header declaration exactly. The header gives title a default of an empty string, but a macro parameter list cannot carry defaults, so any wrapper built from this list has to take all of the parameters. The StripTrace type must be declared wherever this list is expanded. Callers of the old strip chart and band functions still need a look. The test should pin down that each draw shows exactly the points it was handed, whether more or fewer than before, and that only the data layer is redrawn. It should also check that a paused chart keeps its points.